The batch tool has no way to control how large a picture it will accept. Every input is decoded and then converted to 24 bits per pixel under a fixed built-in size limit, so a user with very large base images cannot raise the limit, and one who wants to stop oversized files early cannot lower it. I want a command-line option, `--max-picture-mb`, with a documented default, listed in `--help`, and also honoured through the settings file. Pictures over the limit should be refused like other undecodable inputs, and a nonsensical value such as zero should be a usage error.

Today the decode step goes through DecodeAsBitmap, which dispatches on the detected format and returns the loaded bitmap. Any failure inside that guard turns into format code 0, which the batch reports as undecodable. The size check runs only later, when the picture is converted to 24 bits, and it uses a built-in limit, probably kDefaultMaxPixelBytes. So the ceiling cannot be changed, and an oversized picture can load successfully and then fail afterwards. I want the limit to be a user setting, and I want the check to run inside the guard. Then a picture that is too big shows up in the same undecodable list, status 1, and nothing is written.

On the option side, RawOptions gets a megabyte count that defaults to kDefaultMaxPixelBytes >> 20. Combine shifts it back to bytes into BatchOptions::maxPictureBytes. The option allows values from 1 up to 1 << 20 MiB, so zero fails the range check and exits with status 2. I measure the limit in MiB at 3 bytes per pixel so that it matches the 24-bit form every picture is converted to. It should not depend on the source bit depth. In the decoder I rename the dispatching function to DecodeFile and wrap it: the wrapper calls CheckPictureSize for kBits24 on the result. How maxPictureBytes actually reaches CheckPictureSize through the batch still needs a look.

In this test file I add the new flag to the options that `--help` must mention. I also add a case with a 640 by 640 24-bit BMP, which is about 1.2 MB. With a limit of 1 it must fail with status 1, an error containing "size limit", and an empty output folder. With 2 and with 4096 it must succeed, and 0 must be a usage error. The test needs the imaging header for Bitmap and SaveBitmapAs.